The user-info screen keeps its request URIs, server result codes and display strings ("加载中...", titles, follow/unfollow captions) scattered as inline literals. Its container pushing also goes by class-name string, so a typo is caught only at run time. The screen also has no one clear rule for whose profile it shows. I want these named in one place and checked at compile time, so the follow flow and titles stay consistent.

Today the controller declares `pushContainer(const std::string& className)`, so the stats buttons push containers by name. A wrong or renamed class is caught only when the button is tapped. The follow and cancel-follow URIs and their result codes are compared in `onError` and the success path. If those strings are written separately at each use, a drift between the request and the response check silently breaks the follow toggle. I will declare them as static constexpr members: `kFollowUri`, `kCancelFollowUri`, `kFollowedCode`, `kCancelFollowedCode`, plus the loading text, the own/other titles and the follow/cancel captions. That matches the `kOfflineMessage` and `kTitle` style the base table controller and `MyBlogViewController` use. `pushContainer` becomes a template on the container type, so the compiler checks each target.

Deciding which user is shown also gets one helper, `shownUserId()`. It returns the handed user's id if there is one, otherwise the signed-in user's. It returns an optional so that having neither is an explicit case and not an empty string sent to the server. `showsOtherUser_` should stay consistent with it. That picks the "资料" title and shows the attention button, versus "我的资料" for one's own profile. The .cpp bodies and call sites need updating to match, and the other controllers probably need a look for the same literals. Tests should pin down three things. The title follows own versus other. The follow and cancel responses flip the button caption. With no user id at all, no request is made.